When an alias's FatalErrorCodes list names a failure by its SQLSTATE(native) text and the back-end also found the link lost, the alias is marked fatal as HSDBERROR (17). The reply carries HSDBLINKFAIL (28), so the reply, the message tag and the log line disagree. All three should name the lost-link code.

Today alias_check_fatal_code marks the alias fatal with the raw code when FatalErrorCodes lists it. When the list matches state_text and code is not 0, it marks the alias fatal with HSDBERROR. Only after that does the link_lost check run, and that check is skipped once the alias state is DBFATALERROR. So a lost link named by its state keeps code 17, even though the reply says 28. The simplest fix is to pick HSDBLINKFAIL in the state-text branch when link_lost is true. Reordering the branches or removing the state guard from the last check would change behaviour for other paths, so I won't do either.

The header comment has to say the state-text match yields 28 on a lost link. Tests should cover three cases: a state-matched failure with link_lost gives 28; the same failure without link_lost gives 17; and an unlisted failure with link_lost still gives 28.